The live-Calc test fixtures repeat the same setup in more than one test file. Both the window tests and the add-in tests connect to Calc, give each test its own folder and DORVANE_HOME, register the Calc application as "Excel.Application", and afterwards undo all of it. They also each write and load the same survey workbook: survey rows followed by an "n/a" text row. The copies have started to drift. For example, one fixture hardcodes 250 rows and the other takes the row count as a parameter. I want one shared place for this setup, so that any change to the Calc harness is made once.

Today CalcWindows and CalcAddin each derive straight from ::testing::Test and carry identical SetUp bodies. Each one calls DV_REQUIRE_CALC, creates a per-test directory under LiveCalc's folder, sets DORVANE_HOME, connects, and registers the active object. Their TearDown bodies share the same core steps, though CalcWindows also closes its book and flushes DeferredDelete events: each revokes the active object, clears the point table, resets dv::ExcelApp, and drops app. LoadSurvey exists twice as well. The CalcAddin version takes a row count and puts "n/a" and 5.0 at rows+2. The CalcWindows version hardcodes 250 rows and row 252, so it is the same thing with rows fixed at 250.

My plan is a shared base fixture, dvtest::AddinOverCalc, in its own header. It will own SetUp, TearDown, dir, app and a parameterised LoadSurvey(rows). CalcAddin then needs nothing beyond its Run helper. CalcWindows still has extra state, because it keeps the workbook so it can close it. So it overrides TearDown, and there the ordering matters. The book has to be closed while app is still alive and connected, which means before calling AddinOverCalc::TearDown. Posted DeferredDelete events are flushed after the base has run, as before. Its LoadSurvey wrapper stores the book returned by the base's LoadSurvey(250) and returns its active sheet. I'm choosing inheritance over a free helper function because SetUp and TearDown are gtest hooks. A base class keeps those hooks automatic and keeps dir and app reachable as members.

Things to check: the base's TearDown probably has to be reachable from subclasses, and the name-hiding of LoadSurvey in CalcWindows needs the explicit qualification. The new header has to bring in the includes the fixtures drop, such as the filesystem alias, calc_docs.h, live_calc.h, the point table and MainMod. There is no new behaviour to test. The existing CalcAddin and CalcWindows tests should pass unchanged, and a quick look is worth it to confirm the 250-row survey still ends with the same text row the window tests expect.